The paraphrase header, like other files in the project, is laid out by hand and does not match the project's formatter style. Binary operators and `=` wrap inconsistently, brace initializers have no space before the brace, and continuation parameters are aligned to the open parenthesis. Running the formatter produces noise diffs. The source should be brought into line with the formatter so future changes show only real edits, with no change in behaviour.

Right now the header declaring PARAPHRASE_LENGTH_RULE, ParaphraseSettings and paraphrase_text_with_gpt uses a hand-made layout. The `=` of a wrapped initializer sits at the end of the first line. `client{60000, 0, 0}` has no space before the brace. The `settings` parameter is aligned under the opening parenthesis. The formatter configuration the project now follows wants three things instead: the break before `=` with the operator leading the continuation line, a space before braced initializers, and a fixed continuation indent in place of alignment. Other sources get the same treatment, including the paraphrase implementation, the key-check header, the status-phrase switch and the prompt tables, so this file is only one part of a project-wide reformat.

I am deliberately not touching any value. The 60000 ms time-out, the zero retries, the 800 and 700 ms pauses, the defaults and the rule string all stay exactly as they are. Nothing here is renamed or reordered. Whitespace is the only thing that changes, so no new test is needed. The existing build and tests should simply pass unchanged, and a formatter check on this file should now come back clean.